The live-stroke benchmark reports the milliseconds per added point at several stroke lengths, so that we can see how drawing cost grows as the stroke behind the pen gets longer. The synthetic handwriting does not make that comparison fair. The loop phase, the pressure phase and the position along the line all depend on the absolute point index. As a result, the points drawn just before each measured length form a different shape with different widths. I want every measured length to end on the same shape, so that the numbers differ only because of how long the stroke is. The printed label should match the new shape.

At present `handwriting(i)` computes the loop angle as `i * 2π / 11` and wraps to a new line every 700 points. `tablet` computes the pressure as `0.75 + 0.2·sin(i·0.37)` from the same global index. The lengths the benchmark samples probably include 300, 1000 and 2000, and those sit at different phases of the 11-point loop and of the pressure wave. They also sit at different places on a line: 300 and 1000 both land 300 points along, while 2000 lands 600 points along, near the end of the line. So the last points before each length cover different geometry at different widths. Any per-point cost difference mixes "longer stroke" with "different recent shape".

My fix is to make the drawing periodic in a unit that divides the sampled lengths. I'll group points into words of `wordPoints = 100`. Within a word, the angle and the pressure both depend only on `i % wordPoints`, so every word draws the same loops with the same pressure profile. Words are placed five to a line at a 110-unit pitch, and lines sit 70 units apart. A word spans 75 units of drift plus the 14-unit loop radius, so neighbouring words don't overlap. I'm pulling pressure out into its own `pressure(i)` function so that the shape and its widths live side by side and share the same periodicity. Keeping the phase global and only resetting the line position would not work, because the loop phase and pressure phase would still differ between lengths.

There are some edge cases. The stroke stays one continuous stroke, so there is a straight jump from the end of one word to the start of the next, and a longer one at each line break. That is fine, because it happens the same way before every measured length. The alignment only holds if every sampled length is a multiple of 100, so I need to check the `lengths` list. I also need to check that four lines of text at zoom 2 still fit in the widget the benchmark uses. The `printf` label should now describe "words of small loops".

A test should pin down two things. First, `pressure(i) == pressure(i + 100)`. Second, `handwriting(i + 100·k) - handwriting(i)` is a pure translation, so the shape before each sampled length is identical.